The profile maker accepts a fixed-cycle computation where the packet size is too small to carry even one audio frame, for example one-byte packets for 16-bit 48 kHz audio. It should reject this case like the other "nothing to send" cases, rather than producing a useless profile.

The ComputationsWithNothingToSendFail table already rejects a zero cycle, a cycle below 1 us, a negative count and various variable-mode problems. It does not cover a positive cycle and packet count where each packet is smaller than one frame. With S16_48K and a packet size of 1, one byte cannot hold a single 16-bit sample, so the per-packet frame count probably rounds down to zero. The fixed-cycle path likely then builds a profile that sends nothing instead of failing. I want to add the check where the fixed computation works out frames per packet, not patch it further up. That keeps the cause of the failure next to the arithmetic that produces zero.

The new test row uses fix(2 * US, 0), a packet size of 1 and a count of 10. Its comment says this gives four one-byte packets in 2 us, none of which can hold a frame. The test should check that the computation fails like its neighbours do. I still need to check whether the variable path needs the same guard.